The viewer's panel helpers are harder to read and use than they need to be. The scope guard that greys out controls when a permission is locked has a name that reads backwards: you have to think twice to see that it disables the controls when the control is locked. The Start/Stop Capture button reports a three-way enum that every caller unpacks with a switch, even though the caller already knows whether it is running. I want the guard's name to say what it does, and the capture button to just report a press. Behaviour must stay exactly the same in the Camera, Playback and other panels.

Every panel disables groups of widgets through a small RAII class in the panel-frame header. Its constructor calls ImGui::BeginDisabled(!can.enabled(control)) and its destructor calls EndDisabled. The class is named LockedUnless, and "locked unless" reads as a condition, not as an action. Someone reading `LockedUnless locked(f.can, Control::Thresholds)` has to translate it in their head. The header comment already says what it does: the controls drawn in its scope are disabled while `control` is locked. So I'll rename the class to DisableIfLocked, which says the same thing as the comment. The body, the deleted copy operations and the scoping stay as they are. It's a pure rename.

The rename reaches every use site. In this camera panel file that means the motion mode node, the light times node, light times, auto exposure, the AE interval, thresholds, trigger offset, interrupt suppression, record and record length. It also reaches the playback, other-window, post-process, view-setting, snapshot and post-filter panels. The compiler will flag any site I miss, because the old name will no longer exist. That matters, since a stale name can't linger silently. Local variable names like `locked`, `node` and `speed` can stay.

The second part is drawCaptureButton. Today it returns CapturePress::Start, Stop or None, choosing between two styledButton calls based on `running`. Both callers, CameraPanel::Draw and PlaybackPanel::Draw, switch on the result. But they pass in `f.state.capturing()` or `f.state.playing()`, so they already know which label was shown. The enum carries no information the caller lacks. I'll make the function return a bool that is true when pressed, and pick the label with a ternary inside one styledButton call. Each caller then branches on its own state. While running, a press stops via app.stopCapture(). Otherwise the camera panel calls app.startCapture() and the playback panel calls startPlayback(). The header comment and declaration change to match, and the enum goes away.

One edge case: the caller now reads `f.state.capturing()` a second time after the button returns, not reusing the value the button was drawn with. If that state could flip between the two reads within one frame, the action could disagree with the label. Within a single draw call it is presumably a plain accessor on the frame's state snapshot. Still, it's worth confirming it isn't live device state that might change mid-frame. An alternative would be keeping the enum so the decision is tied to the drawn label. I prefer the bool, because the label and the action derive from the same caller-owned value, and the switch boilerplate disappears.

I'm also dropping OpenRequest::requested(), which seems to be unused. I still need to grep the project before removing it, and the build will catch any remaining caller.

For testing, the behaviour to pin down is that each locked control is still disabled and each unlocked one is still enabled, which the rename shouldn't affect. For the capture button, a press while not running must start, and a press while running must stop, in both panels. Playback must still go through startPlayback rather than app.startCapture. The existing permission tests should pass unchanged. A quick manual click-through of Start/Stop in camera and playback modes would confirm the button.